The mean strip's trigger level text is recomputed on every display refresh tick, so the trigger formula is evaluated over and over even when nothing it depends on has changed. The text should be recomputed only when one of its inputs changes, and every such change must still show up in the strip.

Today meanLevelText calls TriggerLevelText on every tick, using the store and the chosen channel's parser. The result is part of the MeanKey, so it has to be produced each time to decide whether the strip needs redrawing. Most ticks, though, change nothing that feeds it. I'll keep a small memo in DrawnContent. It holds the text and the inputs it came from: which channel, the formula's expression string, whether the parser failed, TriggerLevel, the four calibration bounds and the unit. It also needs a Known flag so the first tick always computes. A defaulted operator== on the inputs struct keeps the comparison cheap and complete. I'm caching on inputs instead of redrawing less often because the formula result depends only on these values; the other variables stay 0.

The risk is missing an input, which would leave stale text on the strip. A test should change each input in turn and check that Drawn.Mean.LevelText follows: the formula, the level, the calibration, the unit, and switching to channel B.